Several sources and tests in the TURN/STUN code no longer match the project's formatting style. Long lines overflow the column limit, wrapping is inconsistent, and one include block is out of order. The goal is a tree that the formatter leaves unchanged, so that later diffs carry only real changes. Behaviour must stay exactly the same.

In the address parsing code, the port in read_address_value is computed by XORing read_u16 at offset 2 with the first two mask bytes. That statement is broken across lines in a way that does not fit the column limit the formatter uses. The opposite problem is in read_address: its signature is split over two lines even though it fits on one. Neither is a logic problem. The formatter's output and the checked-in text have drifted apart, and the same drift shows in the tests, the test server, the session tests and an include list where <bit> sits before <array>.

I will let the formatter decide every layout rather than wrap lines by hand, so a later run does not fight my choices. Every expression, including the mask shift and the XOR, has to stay token-for-token identical. Only whitespace and line breaks change, plus the include order and one if-statement in a test that gains braces. No new test is needed. The existing suites, such as AddressValuesOfBothFamilies and the IPv6 TURN tests, should pass without changes, and the formatter's check should then report nothing.